The database connection currently knows the concrete query and transaction classes. It keeps lists of TQuery and TTransaction pointers, calls into each of them when it closes or is destroyed, and its one-off statement helpers build a TQuery inside the connection's own source. The transaction, in turn, depends on the full connection class. This couples the three classes tightly and makes the connection hard to reason about or reuse on its own. The connection should track whoever works through it without knowing their types. Transactions should rely only on the narrow set of services they actually use.

Right now TTransaction holds a TConnection* and calls RegisterTransaction and UnregisterTransaction on it, plus CheckThread, Connected, Open and Driver. When the connection closes, it walks its transaction list and calls ConnectionClosing. Its destructor reaches in and sets FConnection to null directly. TQuery uses RegisterQuery and UnregisterQuery the same way. This is why the connection includes query.h. ExecSQL and ExecSQLScalar build a TQuery right there in the connection's source.

I plan to have TConnection implement an IDbSession interface. Both users will implement ISessionUser, with SessionClosing and SessionGone. They will register through AddSessionUser with a kind, either Statement or Transaction. Closing notifies statements before transactions, which keeps the existing order of queries first and then transactions. In the transaction I replace FConnection with FSession and rename ConnectionClosing to SessionClosing. StartTransaction no longer checks Connected and calls Open itself. It asks the session for Driver(), and the connection's Driver is expected to connect first when needed. I need to confirm that Driver really does this. Otherwise StartTransaction on a closed connection would regress.

Because the destructor now calls SessionGone instead of writing FConnection, TTransaction has to implement SessionGone so that it clears FSession. After that, its own destructor must not call RemoveSessionUser on a dead session. I move ExecSQL and ExecSQLScalar into the query's source so the connection no longer needs query.h. Registration now deduplicates transactions too, which it previously did not. Tests should cover three things. Closing a connection rolls back an active transaction and closes its queries. Destroying the connection before its transaction leaves the transaction safe to destroy. StartTransaction on an unconnected connection opens it.